In the main window, the file actions do nothing today. Delete, Rename, Copy to and Move to sit in the action list but are not wired up. Delete, C and M do nothing in the grid or preview. Users cannot remove, rename, copy or move images without leaving the program. Delete should go to the trash, or delete for good with Shift. Copy and move should ask for the target folder and handle name conflicts.

Right now the header declares the grid's key map in HandleThumbKey. Enter opens or closes the viewer, everything else goes to the core's keys and then the pane's navigation. No member handles file actions, so the delete, rename, copy and move actions stay disabled. I'll declare a private ConnectFileActions, called from ConnectActions after ConnectMarkActions, plus actFileDeleteExecute and actFileRenameExecute. These go in a separate source file so the main form file doesn't grow. Copy and move share one public MoveOrCopySelection(Move, Target). It is public so a caller can pass a folder directly, and an empty Target means ask the user first. The menu actions and the C and M keys both pass an empty Target. The key-map comment needs updating to say that Delete, C and M are taken.

Edge cases. When deleting in viewer mode, the target is the focused image, not the selection. After a single delete, focus goes to the image that took its place, clamped to the new last one. The batch must close even if an operation throws. A test should use a temp trash and a scripted conflict prompt. It should check the disk, the view and the catalogue rows, and confirm that a cancelled question changes nothing.